The script-format documentation opens with an example script, but nothing checks that the example still reads cleanly with the current script reader. If the format or the reader changes, the documentation can quietly go wrong. I want the test suite to catch that drift.

The test file already exercises the reader with inline strings through `Read`, checking `failed` and `Messages()` and the entities in `drawing`. Nothing ties docs/script-format.md to the reader, so the example users copy first can rot unnoticed. I'll add a test that loads the markdown from `DRAFT2D_SOURCE_DIR`. It finds the first fence written as three backticks followed directly by a newline, takes the text up to the next three backticks, and feeds that to `Read`. It expects zero failures, printing `Messages()` on failure, and exactly 3 entities.

Matching a bare fence plus newline means a tagged opening fence does not count, but the closing fence of any earlier block would. A tagged one would be skipped, so the example should stay the first fenced block. Both `find` calls get an `ASSERT_NE` against npos so a missing or broken fence fails clearly. Pinning the count at 3 assumes the current example draws three entities. I still need to check that, and that `DRAFT2D_SOURCE_DIR` is defined for this test target. Reading via `rdbuf` into a stringstream needs `<sstream>`.